On Linux under GTK, hosts declared resizable cannot be resized by dragging their edges. There is no native frame, and pressing the border (the host's margin) just delivers an ordinary click. The window also has no minimum size enforced by the window manager. On top of that, the DPI reported for a window ignores the monitor's scale factor. When a window moves to a HiDPI monitor, or the scale changes, the UI is not told and keeps its old scale. I want edge resizing, a minimum-size constraint, and correct per-window DPI with change notification under GTK, matching Windows behaviour.

Today the GTK host window forwards every button press straight to the SOUI host as a mouse message. Nothing looks at whether the press lands on the border of a resizable layout. Because we draw frameless windows, the window manager offers no grab handles, so a resizable host cannot be resized at all. SetMinSize is also not implemented here, so the window can shrink to nothing. DPI has the same gap. Nothing listens for the widget's scale factor changing, and I need a GetDpiForWindow that reflects the monitor the window sits on.

For resizing, the host side gets HitTestResizeEdge(ptClient). It maps a client point to one of eight border codes, 0 through 7 in the order top-left, top, top-right, left, right, bottom-left, bottom, bottom-right. It returns -1 when the point is inside, when the host is not resizable, or when the window is maximised. In the button handler I only ask this for a left-button press, because a right click on the margin should still reach the UI. When the answer is an edge, I look up a static GdkWindowEdge table in the same order and call gtk_window_begin_resize_drag with the root coordinates and event time. Then I return TRUE so the press is not also sent as WM_LBUTTONDOWN. Letting the window manager run the drag is better than resizing by hand from motion events. It keeps snapping, constraints and Wayland compatibility, and gives the same feel as a native frame. The hit test lives in the host and not the GTK layer because it depends on layout attributes (resizable, margin) and must be testable headlessly.

The press still updates the tracked last point before the edge check, which is harmless. The edge check has to come before the flag computation so that an edge press never produces a button-down on the host. SetMinSize goes through gtk_window_set_geometry_hints with GDK_HINT_MIN_SIZE. I clamp each dimension to at least 1, since a zero or negative minimum is meaningless to GDK.

For DPI, GetDpiForWindow falls back to HeadlessDpi() when GTK is not initialised or the application is not a GTK host, so tests can drive it. Under GTK I take gdk_screen_get_resolution, which is the font DPI from Xft.dpi. If that is missing or non-positive I use 96. I multiply by the widget's integer scale factor, clamped to at least 1, and round. Scale factor alone would ignore users who set fractional font scaling through Xft.dpi. Resolution alone would miss the integer HiDPI scale GTK applies. If FromHost cannot find the window, the factor stays 1.

For change notification I connect to "notify::scale-factor" on the toplevel. When it fires, I compute the new DPI and send WM_DPICHANGED to the host with that value in both words of wParam and the current window rect as the suggested rect. That mirrors Windows, so the existing DPI-change handling in the host can rescale without a GTK-specific path. I skip this if there is no host or no m_hWnd yet, since the signal can fire during realisation. The current rect is the right suggestion because GTK already sizes in logical pixels.

The test should cover the hit-test geometry for a resizable host with margin 4. Corners, mid-edges and points just inside the margin should give the expected codes. The centre, a point exactly at the margin inset, and a point just past the right edge should give -1. A non-resizable host and a maximised window should always return -1. I will also check that with a headless DPI set to 144, GetDpiForWindow returns 144, then restore 96. The declaration of GetDpiForWindow and SetHeadlessDpi in the kit header needs a look so the test can reach them.